The revision-tables test in the terrain suite does not cover every documented revision. Its data rows come from a hardcoded count of five entries in the documented-revision table, so any entry added later is silently skipped. Each row is also named with the revision's status text, which ties the test to wording that may not be unique or may change. I want this test to check every documented revision, however many there are, and not depend on the status strings, while still asserting the same palette and level-table behaviour for each one.

Right now `revisionTables` is data-driven. `revisionTables_data` adds one int column and loops `i < 5`, tagging each row with `rom::revisionStatus(kDocumented[i].revision)`. The test body fetches the index, builds a probe image for that revision, checks that rows 0 to 20 load terrain with the expected colours for cells 0, 1 and 2 (skipping row 8 when the game code is 2), then overwrites the first level's palette pointer and checks the new colour, and finally spoils the first zone's block pointer and expects no terrain, a reason mentioning "16x16 block data", and an empty size.

There are two weaknesses. The literal 5 is a second copy of the table's length: if `kDocumented` gains an entry, nobody is forced to update the data function, and the new revision never runs. Using the status text as the row tag means the test's row names depend on that function's output. If two revisions ever report the same status, QTest gets duplicate tags, and a change in wording renames rows. Neither matters to what the test is meant to prove, which is only that each revision's tables sit at their documented offsets.

I could keep the data function and change `i < 5` to iterate the whole array, perhaps tagging rows by index. That fixes the count but keeps the extra function and the detour through an index. I would rather drop `revisionTables_data` and iterate over `kDocumented` directly inside the test with a range-based loop. That covers every entry by construction and needs no tag at all. The cost is that a failure no longer carries a revision name in QTest's output. The existing `QVERIFY2` message includes the row number and the load reason, which narrows things down, and the revision can be added to the message later if that turns out to be needed.

The main detail to get right is isolation between revisions. The palette rewrite and the block-pointer spoil both mutate `image`. So `image`, together with `tiles` and `blocks`, has to be built inside the loop, freshly for each `doc`. Otherwise a spoiled pointer from one revision would leak into the next. The `game == 2 && row == 8` skip and the `game == 1` choices for the palette-id byte offset (15 against 8) and for the out-of-range pointer base have to stay exactly as they are, now evaluated per iteration from that revision's `game`. The comment about the palette id moves one indentation level deeper, so I'll rewrap it to stay within the line width.

Nothing outside this test should need to change. `Documented`, `kDocumented`, `probe`, `revisionImage` and the other helpers are used as before. Whether `kDocumented` holds exactly five entries today is something I should check, since the old loop assumed it. If it holds more, the new loop will start exercising revisions that never ran, and those may expose real offset mistakes in their entries.

What the test pins down stays the same for every documented revision. All 21 level rows load terrain with the expected palette colours, except the known gap at row 8 when the game code is 2. Writing a palette at the documented palette-pointer slot changes cell 1's colour. Pointing the first zone's block data outside the image yields no terrain, the block-data reason and an empty size. Only the coverage grows: it now follows the table instead of a fixed count.